The hand-written JNI floor benchmarks (Reading_floor and Print_floor) each repeat the same inline sequence to get a returned Java string into native memory: get the UTF chars, duplicate them, release them, drop the local ref, then free the copy. The duplication makes it easy for the floors to drift apart. The floors should share one definition of "copy a returned string by hand", so every floor measures exactly the same work.

Right now Reading_floor and Print_floor each do GetStringUTFChars, strdup, ReleaseStringUTFChars, DeleteLocalRef on the result, then std::free. That is the floor the binding's string return is measured against. Because it is copied inline, a fix or tweak in one loop can silently miss the other, and the ratios would then compare unequal baselines. Other floor benchmarks probably want the same step, so I am moving it into a shared helper in a benchsupport header, copyStringByHand(env, text). I am not using a local lambda or static function in this file, because that would still leave other benchmark files to re-implement it.

The helper has to keep the exact work and order: copy, release, delete the text local ref, free the copy. Otherwise the floor's timing changes. The name local ref in Reading_floor is still deleted in the loop. Once the copy lives elsewhere, this file no longer uses <cstring>, so that include goes, but <cstdlib> probably still has other uses and stays. When the call throws, text may be null. The old code ran the copy on it anyway, and the helper keeps that behavior. I should check how the helper handles a null string, and that both floors still report sane, unchanged ratios.